Passing a string set's entries to another job costs a full copy of every string, made while the set is in use. A crawl can collect many image URLs, so this is wasteful. I want a way to hand out the current entries as a read-only list without copying them. That list must stay exactly as it was while the set keeps growing. Copies of the set must also stay independent of each other.

StringSet holds its entries in a plain StringArray member. GetItems returns a reference to it, and GetCount reads its size. A caller that needs the list outside the set, probably GetMatchingImages feeding the page job, must copy it. I could always keep the array behind a shared_ptr and copy it on every append, but that costs more than it saves. Instead I keep items_ as a shared_ptr with a shared_ flag. Handing the list out sets the flag, and only the next Append copies the array and clears the flag. Until then, the set and the caller point at the same array, so GetItems returns the very object that was shared.

items_ stays null until the first entry. GetItems then needs a static empty array, and sharing returns a fresh empty list. GetCount switches to hashes_, and CanAdd's load check does too. FindSlot stops at an empty slot before it dereferences items_, so an empty set never reaches the null pointer.

The default copy would let two sets write into one array, so the copy constructor deep-copies. Assignment goes through that copy, and moves stay defaulted. The page job probably needs an overload that takes the shared list.

The test should check these points:
- sharing from an empty set gives an empty list;
- the shared address matches GetItems;
- the shared list and an earlier copy stay unchanged after more adds;
- case-insensitive rejection still works;
- an assigned copy grows independently.